Removing a text field from its frame while it is being edited leaves it stuck in editing mode. It never reports that editing ended, and it cannot cleanly edit again when added back. Removing a view mid-edit should end the editing normally: report it and clear focus.

When a view is removed, CFrame::viewWillBeRemoved clears focusView_ by assigning nullptr directly whenever the focus view is inside the removed subtree. That skips whatever setFocusView does for the losing view. An editing field therefore gets no chance to finish its edit or report to its delegate, and it still believes it is editing after removal. I'll route the removal through setFocusView(nullptr) instead. It runs while the view is still in the tree, so the field can end its editing the usual way. Merely resetting an editing flag in the field would not send the report.

Ending an edit may cause listeners to add or remove views, possibly during a mouse press. So CViewContainer::onMouseDown should iterate over a copy of its children and skip any entry that is no longer a child. A test should click into the field and remove it. It should then check that editing ends, that focus is null, and that the delegate gets exactly one message. Finally, it should add the field back and check that clicking edits and focuses it again.